A results page that asks for the packages of many candidates, often from one large archive, walks that archive once to list its members and again to read each INF. Resolving many candidates this way is slow. A listing should carry the INF bytes along with the member list, so callers can reuse one pass.

Today ListArchive(container) returns only the member names and sizes. ResolveArchivePackage builds its upper-case name map, then calls ReadArchiveMembers for the one INF it needs, which is a second walk through the archive. Every candidate from the same archive repeats both walks. The listing walk already visits every member, so the Lister can read INF data as it passes, capped per member by kMaxInfMemberBytes and in total by kMaxArchiveInfBytes. I could add a separate function instead, but an optional out-parameter keeps every existing caller unchanged. It is a std::map<size_t, std::string>* that defaults to nullptr and is keyed by index into the returned list.

The header needs <map>. The stub for builds without archive support must take the new parameter too. The caller then caches listings, keyed by container and checked against the file's size and time. A test should check these things. The map's indexes line up with the members vector. A name that matches but is not a read INF is reported as "not in". An archive over the total INF limit is refused as a CatalogError.